The shared-tags and shared-collections lookups used by the inspector are two near-identical copies of the same loop. I want them to share one implementation without changing behaviour: tags still match regardless of case, collection ids only when exactly equal.

Today sharedTags and sharedCollections each walk the first item's values, keep the ones every item also has, and skip duplicates. The only real differences are where the values come from (the optional tags list versus collectionIds) and the case sensitivity: tags use Qt::CaseInsensitive, collections compare exactly. I'll fold them into one helper, kept in an anonymous namespace, that takes a value accessor and a Qt::CaseSensitivity. A lambda accessor keeps the optional unwrapping out of the shared loop, and passing the sensitivity explicitly makes the one real difference visible instead of leaving it buried in two copies.

The risk in merging is quietly losing that difference, so the test has to pin it. An item with "WALNUT"/"Chair" tags still shares both with chairItem, in the first item's order and spelling ("chair", "walnut"). "Furniture" does not match "furniture" as a collection, so only "inbox" is shared. An empty item list must still give an empty result.